The sale screen's refusals, such as a bad issue date, a zero quantity, a payment with a fraction of a cent, or a sales folder that is missing or lies outside the install, travel as bare catalogue-key strings or null. A mistyped key compiles and only shows up as an empty message at run time. The refusals should be a fixed, checkable set so that every one is known to have a message.

Today pastaDaVenda returns a const char* that is either a catalogue key ("VENDA_SEM_PASTA", "VENDA_FORA") or nullptr. removeArquivoVenda tests it for truth and passes it to Msg. The date, quantity and payment checks in the rules and procuraMesa follow the same convention. Nothing ties those literals to the catalogue, so a typo or a key dropped from it yields a blank warning, and no test can list every possible refusal. A plain enum returned with a null sentinel would work, but std::optional<Recusa> keeps the "nothing means taken" shape the callers already rely on. So `if (auto r = ...)` still reads the same and needs no extra None value that a test loop would have to skip. The key lookup moves to chave(Recusa), and the screen gets a Msg(Recusa) overload that forwards to it. Call sites then only dereference the optional.

In this file, pastaDaVenda changes its return type. `pasta` is still filled before each return, so the warning keeps naming the folder it tried. The caller dereferences `*recusa` for Msg. The rules header, procuraMesa and the rules tests change the same way, with the tests comparing chave() of the result. A layout test should walk every Recusa value, up to the last enumerator VendaFora, and require a non-empty catalogue message for each. That loop depends on VendaFora staying last.